The save-as-PDF dialog refuses to close when the chosen name ends in one of the program's data-file extensions, but it reads that list from the loaded language library. With no library, or one with different texts, the check stops working. It should apply the program's own output-file rule, whatever library is loaded.

Today SaveDialogCanClose lower-cases the path's extension and compares it with GetResourceString for texts 178, 179 and 180 in kTextDataExtensions. The decision therefore depends on whatever the resource library holds. When ResourceObject is null, or a translation changes those texts, a name like "/a/x.qvp" probably slips through, and the user could write PDF output over a data file. The program already has IsDataFileName in the action-file code, which is the rule for every output file. Using it here gives one definition and lets me drop kTextDataExtensions and the SameText include. The function keeps its result: it returns true for non-data names, and false for data names with boxName set to the bare filename plus ".pdf". The header comment needs to say this.

The existing table test covers the normal case. I'll add a check that sets ResourceObject to nullptr, calls the function on "/a/x.qvp", restores the pointer, and then expects false and a box of "x.qvp.pdf". That fixes in place that the rule no longer depends on the language library.